When a panel shown at its own size is wider than the window and follows a smaller panel, the preview window repaints its background over the picture that was drawn ahead. The wide picture then fails to appear. Each panel should show its picture intact.

Right now frm_prev::paintEvent returns early only when AlreadyDrawnAhead says the whole event region lies inside drawnAhead_. Otherwise it fills every rect of the event region with the window colour. When the picture control moves and grows from the small panel to the wide one, the repaint covers more than what was drawn ahead, because it includes where the control passed on its way to the new place. So the early return fails, and the fill paints over the picture, whose own drawing is being skipped.

An all-or-nothing check is the wrong shape. I'd rather subtract drawnAhead_ from the region while showingDrawnAhead_ is set, and fill only what is left. The uncovered strips still get a background, and the picture survives. Outside that state the whole region is filled as before. The comment should say why. For the test, alternate small and wide panels, grab the screen at the image control's centre for each, and expect red, blue, red, blue. It should skip where grabbing the window is unsupported.